The busy-folder error in the command steps works out the folder's full name itself, and the program entry points check folders themselves too. That is scattered. Naming a folder in full belongs in one place so other messages can name folders the same way. The message text must stay the same.

In WithFolderLock, when LockFolder reports the folder busy, the code calls std::filesystem::absolute on the path, using "." when the path is empty, and takes lexically_normal of the result. If the result has no filename (a trailing separator), it drops to the parent path. If absolute fails, it falls back to the raw path. Then it shows FolderBusyMessage. This is generic folder-naming logic sitting inside the command step. I am moving it into work_folder as FullFolderName, next to WorkFolder, with the same rules. In the new version the ec check comes before the filename trim, which changes nothing because the error branch ignores named anyway. The command step then no longer needs <filesystem> or <system_error>.

The Qt and Win32 entry points also call std::filesystem::is_directory directly. I am switching them to FileEnv::IsFolder, which should treat a missing path as not a folder rather than as an error. Tests should check three things. An empty path and "." both give the absolute current folder. A trailing separator is trimmed. A path that cannot be made absolute comes back unchanged.